When a test that uses the SMTP sink helper dies abruptly, for example when a sanitizer halts it, the spawned Python sink keeps running. It holds the test runner's output open, so the runner hangs waiting for output that never ends. The sink should exit on its own whenever the test process goes away, whether or not the test shut it down cleanly.

Right now the helper starts /usr/bin/python3 with the sink script through posix_spawn. It redirects only the child's stdout to a CLOEXEC pipe, which it reads until the sink prints its port. Stop() sends SIGKILL to pid, but that runs only on an orderly shutdown. If a sanitizer aborts the test, Stop() never runs. The orphaned sink keeps its inherited stderr, and probably other descriptors, so the runner's output never closes. I can't rely on a signal or atexit handler, because a halting sanitizer skips those.

What works is making the kernel tell the child. I create a second pipe with pipe2 and O_CLOEXEC, dup2 its read end onto the child's STDIN_FILENO, close that read end in the parent, and keep the write end in a new lifeline member. Only this process holds the write end, and CLOEXEC keeps it out of other spawned children. So however the test dies, the sink sees EOF on stdin. If creating the second pipe fails, I have to close both ends of the first pipe before returning. Stop() closes lifeline (guarded by >= 0, then reset to -1) before the existing kill. The sink script must also be changed to watch stdin and exit at EOF; that is the other half and still needs doing. A test should pin down that closing the lifeline alone makes the sink exit.